The plaintext driver's attachment walk has no overall limit on output. For a mail with many or large attachments, it keeps loading nested messages, inflating their compressed parts and running converters on every leaf. It concatenates all the results into one string, however big that grows. A single reply can become huge, and the driver spends work on text nobody will receive. The text of one reply should be capped at the configured maximum size. Once the cap is reached, the walk should stop doing further work. Nested messages should draw on the reply's single decode budget rather than each getting a fresh allowance.

Today `Walk` takes only the converter callback. `run` pops pending items until the list is empty. Each taken leaf's piece is appended to `m_text` with a "\r\n" separator, and each attached message is re-loaded with `CMimeMessage::load(data, size)`. That overload builds its own decode budget from the max-inflated setting, so every nested message starts with a full allowance. Nothing bounds the joined text, and nothing stops the walk early.

I want one budget object per reply, created by the caller and passed into `attachmentsText`. The walk keeps a reference to it. The loop condition also checks `m_budget.stopped()`, so once the text is full no further item is loaded, inflated, detected or converted. `take` bails out when `takesMore()` is false, before either loading a message or calling the converter. Appending goes through `m_budget.append`, both for the separator and the piece, so cutting happens in one place. This is probably also where UTF-8 boundaries are respected, but I still need to look at how the budget cuts. For nested messages I pass `m_budget.inflation()` into the new three-argument `load`, so all re-loads share one decode budget instead of each getting a fresh one. I could instead truncate the final string in the caller. That would still pay for every conversion and inflation, which is the actual cost I'm after, so the check has to live inside the walk.

The header declaration changes its signature with a forward-declared budget class, and every caller needs updating. In the interface code, `objectToText` and `messageToText` now create or receive the budget. An edge case is that a separator alone may fill the budget; after that, `stopped()` should end the walk cleanly. Tests should pin down several things: output never exceeds the cap, later attachments are never converted once the cap is hit (a counting converter can show this), and nested messages share the decode budget.